The message and input boxes behave badly in a few ways. A Yes/No question, such as "Save the changes?", is answered No when the user presses Escape or clicks the close box. Escape is also the main window's Quit key, so pressing Escape twice can silently throw away what was typed. Prompts that contain names or numbers from the phone book can be read as markup, so angle brackets, entities or runs of blanks do not show exactly as written. The input box also has a length limit, and it shows whatever pointer was current instead of the normal one. These boxes should take the user's answer, show text exactly as written, and accept input of any length.

Today `QtBoxes::messageBox` builds a plain `QMessageBox`. It always makes the last button the escape button, so for `vbYesNo` both Escape and the close box come back as No. For a Save question that means a stray Escape, perhaps meant for the main window where Escape quits, drops the user's edits. `inputBox` uses the static `QInputDialog::getText`, which gives me no chance to change its label or line edit. Neither box sets a text format, so Qt's AutoText detection can render a prompt like "Dialing <b>555</b>" as rich text.

For the Yes/No case I want a small `QMessageBox` subclass in an anonymous namespace. When it must have an answer, it swallows the Cancel key sequence in `keyPressEvent`, ignores `closeEvent`, and removes `Qt::WindowCloseButtonHint` from its window flags so no close box is drawn. Leaving the escape button unset is not enough on its own. Qt may still treat the close box or Escape as an answer when there is a No button, and I would rather block them outright. Boxes with Cancel, or a lone OK, should keep their current escape behaviour, so I only call `setEscapeButton` when the buttons are not `vbYesNo`. `buttons` has to be computed before the box is constructed, because the subclass needs to know the button set at construction.

For text, `setTextFormat(Qt::PlainText)` on the message box before `setText` is enough. For the input dialog I switch to building a `QInputDialog` instance myself. After setting the label text and text input mode, I set every child `QLabel` to plain text and pass every child `QLineEdit` to `liftLengthLimit` from TextBox.h. That helper probably exists to lift QLineEdit's default maximum length, and main-window text boxes now go through `forms::textBox`, so the input box should behave the same. I set the default text after lifting the limit so that a long default is not truncated. I then return `textValue()` only when the dialog is accepted and an empty string otherwise, which keeps the old contract.

While a modal box is open, the caller may be holding a BusyPointer; the data control now does so around writes and moves. So I put a `NormalPointer` on the stack just before each `exec()`, so the user sees an ordinary arrow while answering. I need to check that BusyPointer.h provides `NormalPointer` as an RAII override that nests cleanly.

Tests should pin down several things. On a Yes/No box, Escape and `close()` leave it visible, no close-button hint is set, and pressing N still gives `vbNo`. Escape on an OK/Cancel box gives `vbCancel`, and on a lone OK it gives `vbOK`. The `qt_msgbox_label` text must equal a prompt containing markup, entities and a double space, with `Qt::PlainText` format, and the `InputBox` label must be plain text as well. I also need to check that removing `setAutoDefault(true)` on the form buttons does not break Enter pressing the focused button.